The app still refers to the user's machine as "this Mac" in its connecting, pairing and setup texts, which is wrong for people on other systems. Wherever it names the local machine, it should say "this computer" so the wording fits every platform the app runs on.

The connecting screen's ConnectingViewModel::slowText returns, while the keyring is awaited, "Brivanta keeps this Mac’s pairing in your keyring. Unlock it when asked to go on." The test for the texts of each mode pins that exact sentence for both Mode::launching and Mode::signingIn with awaitingKeyring true. Since the wording is being generalised to "this computer’s pairing", both expectations need the new sentence. The other rows, such as "Loading your workspace…" and "Still connecting to 127.0.0.1…", stay as they are.

The same wording lives elsewhere, and it has to move together so the app speaks consistently. That covers the pairing-row constants for "Pair this computer…", the keyring-locked line and the browser-approval line, plus the setup wizard's step texts and their tests. I am not only changing the string values; runnerStatusText also takes a server address. Identifiers like kPairThisMacTitle can keep their names, because renaming them would spread the edit for no gain to users. The test should compare the full sentence exactly, curly apostrophe included, so any drift back to "Mac" is caught.